The benchmark summary compares the board refresh against the engine's own floor and against a button-per-card board. It also compares a recordset against the raw step loop. Today each side of these comparisons runs as a separate benchmark, at a different moment and in a different state, so the printed ratios are not measured on equal terms. The "old way" figure also never lets the windows process events.

The summary should report each comparison from runs timed side by side under the same conditions. The old way should be shown with events handled after each card and also as bare widget work, so that the ratios against the targets can be trusted.

Right now printSummary builds its ratios from per-benchmark averages. It loops over sizes 10000 and 1000000 and reads BoardRefresh, RefreshFloor and RefreshWidgets from Collector::seconds, and takes the card count from a separate `cards` map. For the recordset it reads Recordset100k and SqliteLoop100k. Each of those is its own Google Benchmark run. The divisions like refresh/floor and old way/refresh therefore mix timings taken at different times with different cache and window states. The widgets run also never lets Qt draw anything, so the "old way" figure flatters the push-button board.

The benchmarks are becoming single side-by-side runs. RefreshSideBySide times the scene, the floor, a WidgetBoard that processes events after each card, and a WidgetBoard with events later, all inside one iteration loop. RecordsetSideBySide does the same for the recordset and loop. Each way's time is published as a counter in milliseconds: scene_ms, floor_ms, controls_ms, widgets_ms, recordset_ms and loop_ms. RecordsetSideBySide is registered with UseManualTime and a fixed Iterations(7), so its run name probably carries "iterations:7" and "manual_time". The refresh benchmark's registration is cut off, so I only infer that it carries similar suffixes. The Collector has to cope with that. The old code stripped only "/real_time" with a find-and-erase. I'll replace that with a baseName helper that splits on '/' and drops any "real_time", "manual_time" or "iterations:"-prefixed segment. That way "RefreshSideBySide/1000000/iterations:15/manual_time" and "RecordsetSideBySide/iterations:7/manual_time" collapse to the keys the summary asks for. Keeping the numeric argument segment matters, since "1000000" must survive.

Instead of special-casing `cards`, the Collector will keep every counter per run in a nested map. I'll add two accessors. The first, milliseconds, returns an optional in seconds by dividing by 1e3, so duration() keeps working in seconds. The second, counter, returns a plain double defaulting to 0 for things like the card count. I considered adding one more named map per counter, as `cards` did. But the set of counters now varies by benchmark, and a generic map is simpler than growing fields.

In the summary, the board section drops the size loop and reads only the 1000000 side-by-side run. It prints nothing unless all four counters are present, so a filtered run that skips it doesn't produce half a table. The old-way row is relabelled to say events follow each card, and it keeps the ">= 10 x" target against controls_ms. A new "widgets alone" row shows the no-events cost and its ratio, without a target. The recordset rows likewise print only when both counters exist, and they keep the "<= 2 x" target. The timer-tick and JetSql rows still use c.get. The little `get` lambda goes away in favour of calling c.get directly.

One edge: the peak-memory probe used to run only if BoardLoad/1000000 had been measured. I'll let it depend on `memory` alone, since the probe is a separate process and doesn't need that benchmark's result. Another edge: baseName's loop runs while start <= size, so an empty name or a trailing slash yields an empty segment. That would append a bare "/" only for malformed names, which is acceptable. The peakMemoryMb regex change is formatting only.

To check this, I want to feed the Collector run names with and without iterations/manual_time/real_time suffixes and confirm the keys. I'd also confirm that milliseconds returns nullopt for a missing run or counter, and that counter returns 0 in those cases. Then I'd run the suite and see that the refresh and recordset blocks appear with their ratios, and vanish cleanly under a benchmark filter that excludes them.